The patch CLI tests are harder to read and to debug than they should be. The check on `patch-info` exit codes guesses the expected code from the wording of the expected text, so a rewording could silently flip it. The refusal checks sit in a fixture helper, so when one fails the report points at the helper and not at the case, and you cannot tell which refusal broke. The `patch-create` output check is an awkward prefix test. I want each case to state what it expects, and each failure to name its case.

Today the fixture's setup checks the `patch-create` output with `made.out.rfind(prefix, 0)` compared to `0u`. That is the old trick for a prefix test: it works, but the reader has to decode it, and a failing `EXPECT_EQ` prints two positions and not the idea of "starts with". The helper `ExpectRefused` takes the arguments and a phrase. It runs the command, checks exit code 3 with the phrase and "nothing was written", checks that `WithBackup(arguments[1])` is unchanged, and checks that `out.bin` was not made. `WrongBasesAndDamagedPatchesAreRefused` calls it eight times.

The weak spot in `PatchInfoSaysWhatAPatchHolds` is the exit code. It is not stated per case. It is worked out from whether the first expected phrase contains "damaged" or "not a", which picks 3, and otherwise 0. That couples the expected code to the wording of the message. If someone rewords a message or adds a case whose text happens to hold one of those words, the test quietly expects the wrong code. I'll make the code an explicit column and turn the pairs into tuples of patch, exit code and expected phrases: 0 for the three good patches, 3 for the damaged one and the text file. The loop then compares against that value and keeps streaming `patch` into the failure message.

For the refusals, the trouble with the helper is where a gtest failure lands. The failure line is inside `ExpectRefused`, and nothing in the output says which of the eight calls tripped it. The tidier move is to drop the helper and make the cases a table of argument vector plus phrase, with one loop holding the checks. I then stream `words` into the backup and out-file expectations so a failure names its case. `SCOPED_TRACE` would also work, and the rom tests use it for their format loop. Here, though, the phrase is already at hand and attaching it to the two bare `EXPECT`s is enough, because the `Fails` check already carries the words. The comment about what a refusal means moves to sit above the loop.

Some details need care. `out` becomes one local, `File("out.bin")`, used by six of the eight cases and by the final existence check. Two cases write onto the ROM itself (`other` and `clean_` as OUT). For those, the "not made" check on `out.bin` still applies, and the unchanged-ROM check covers the rest. The table is built before the loop runs, so every `Write` happens up front. That includes the file of just over 16 MiB for the IPS limit. The names are all distinct, so nothing overwrites another case's input. `arguments[1]` is the ROM for `patch-apply` and the clean image for `patch-create`, as it is now. The order of the cases stays as it is, and so do the two inline comments.

For the prefix check I'll use `std::string::starts_with` inside `EXPECT_TRUE`, still streaming `made.out`. That needs C++20. The project probably builds with it already, since the other test files are being tidied in the same spirit, but that is worth a look before relying on it. Once the helper is gone, the fixture keeps only setup and the three path members.

As for what the tests should pin down: behaviour doesn't change. The same commands, phrases and exit codes are asserted, and the existing suite passing is the proof. What improves is that the `patch-info` codes are stated outright, and each refusal's failure carries its phrase.